The path constants point at `/Library/StartupItems` and a `NightfoldStartup` folder. A newcomer reading them has no clue that these are legacy OS names, what they mean, or where they are explained. The code should point readers to the project's glossary so these old terms stop being puzzling.

This header holds a run of fixed paths: the agent log, the Application Support and Nightfold folders, and a cluster under `/Library/StartupItems/NightfoldStartup`, including `installedAgent`. Nothing near the StartupItems constants says that StartupItems is an older system mechanism, or that `NightfoldStartup` is named after it. Someone maintaining the installer on a current system would have to guess. The fix is a one-line comment above `startupItemsFolder` that names the terms and points to docs/GLOSSARY.md. It stays short because the glossary holds the explanation, and one place to explain a term is easier to keep right than copies in every file.

The same pointer style goes next to the other legacy names elsewhere: Finder, CGSession, osascript, loginwindow, sw_vers, the preference store, and the `setOsVersion` version strings. That way readers meet a consistent convention. The glossary entries for StartupItems and NightfoldStartup still need a check. The path values themselves stay the same, so behaviour does not change and no test is needed.